The CLI needs a batch mode that reads requests line by line and answers each, including full analyses. That mode must report the same exit status a standalone "analyse" gives: completed, check failed or error. The status should be decided once, not worked out again in each place that needs it.

Today RunAnalyseCommand works out its exit status inline. After writing the text or JSON output, it prints the error box and returns kExitError if run.error is set. Otherwise it returns kExitCompleted when run.analysis.Passed() and kExitCheckFailed when not. The new batch runner gives each line a status, and the overall status is the maximum across lines. An analysis line has to produce exactly that same status without writing anything to err. I could copy the three-way choice into the batch command, but then the two copies could drift apart.

So I pull the choice out into AnalysisExitStatus(const AnalysisRun&) and declare it in this header next to RunFullAnalysis. RunAnalyseCommand still prints the error box whenever there is an error, and then returns AnalysisExitStatus(run). The rule is that an error outranks a failed check. That ordering matters because a run can carry an error even when no check failed. Selection gets the same treatment with SelectionExitStatus, and AnalysisJson is split out of the writer so batch can embed the analysis object. Tests should pin down each of the three statuses, especially that an error gives kExitError rather than kExitCheckFailed.